Only the SMTP TLS code knows how to find and load an optional module, and it does so with a lookup of its own. Printing and the secret store are wanted as optional modules too, found the same way, so that a machine missing print support or a keychain can still run the program, and printing or password storage then fail with a stated reason. The search rules must not drift apart between modules: beside the program first, then where an installation puts modules, and the build's own copy only for a program that lies inside the build.

Today EngineFactory does all the work itself. ProgramFolder reads /proc/self/exe and cuts it after the last slash. SmtpTlsModuleFiles builds the candidates: the module beside the program, then under InstalledSmtpTlsModuleFolder, and BuiltSmtpTlsModule only when the program folder starts with the build folder. An empty folder gives no candidates. Candidates are opened in turn with dlopen (RTLD_NOW | RTLD_LOCAL) until one yields the symbol, and each one opened is kept loaded, because engines live on in clients. The first dlopen error is kept, a dlsym error overwrites it, and statics make the whole attempt happen once. None of this is specific to TLS apart from the module name and the symbol. Printing and the secret store now need the same thing, so copying it twice more would invite three lookups that slowly disagree.

So I move the lookup into a shared platform facility that takes a module name and a symbol name and hands back the symbol or fills in a failure text. EngineFactory then only casts the result to TNewSmtpTlsEngine and, when it is null, still builds its message with MailText(MailTextTlsModuleMissing, failure). The statics go from here. That means the shared code probably has to remember per module both the loaded handle and the failure text. Otherwise a second call after a failed load would lose the reason and report an empty one. I need to check that. It also needs a per-module notion of where the build put each module, which replaces BuiltSmtpTlsModule.

The declarations of BuiltSmtpTlsModule, InstalledSmtpTlsModuleFolder and SmtpTlsModuleFiles leave the TLS header, along with its string and vector includes. The test of the file order goes too. An equivalent test belongs with the shared lookup. It should pin down the order for an installed folder, that the build's copy comes last and only for a program inside the build, and that an empty folder yields nothing. The printer and password store then load their modules through the same call.